The notice search form trims the typed search value its own way and starts searching without first checking what is typed into its boxes. Other forms are moving to one shared rule for entered text. This form should follow that rule, so a search value is cleaned and vetted the same way as everywhere else.

Today `search()` takes the search value for the `NoticeSearch` from one of two places. When the chosen basis in `noticeSearchBases()` has `NoticeValue::Choice`, it takes `Cmbdjlx->currentText()`; otherwise it takes `SearchStrEdt->text()`. Either way it applies plain `QString::trimmed()`. `SearchBtnClick` only checks that `TiaoJianCmb` has a selection before going on. So this form cleans input differently from the shared entry-text helper that other forms are adopting. It also never runs the form-wide stored-text check, which probably refuses text that cannot be kept as typed.

I'll swap the local trim for `trimmedEntry` on whichever source applies. I'll put `ui::checkTextsIn(this)` at the very top of `SearchBtnClick`. If it fails, the handler just returns, on the assumption that the check reports the problem itself; that needs a quick look. A form-wide check is better than checking each field, because it covers both the combo and the edit without tracking which one is in use. It also matches the other forms. The check runs before the basis-selection message, so a bad entry wins over a missing basis.

Tests should pin down three things: padded input trims exactly as on the other forms, a rejected entry stops the search before any query runs, and the date bounds still come from `storedText()`.